Several source files in the document layer each carry a private copy of a helper that checks whether a tag name is in a list, in slightly different forms. That duplication invites drift. There should be one shared tag-matching routine that every caller uses with identical behaviour.

This file's anonymous namespace has two overloads of TagIn. One walks a null-terminated array of C strings and tolerates a null array pointer. The other takes an initializer_list. Both compare with U16cmp. The sibling files repeat the same code: one has just the initializer_list form, one has just the array form without the null check, and another has TagIn plus an equivalent InList. I plan to delete all of these copies and include document/SrcElementTags.h, which will declare the shared versions. Keeping the local copies next to the shared ones would cause ambiguous overloads, so they have to go everywhere at the same time.

The shared array overload has to keep the null-pointer guard, because some callers probably pass an optional list. The call that used InList(valid, name) becomes TagIn(name, valid), so the argument order flips. A test should check that matching is unchanged for both overloads, including an empty list and a null array.